The sample books command always makes one fixed-size company. That makes it useless for measuring aggregation at scale and for exercising features such as manufacturing schedules, interim closings, the unclassified noncurrent-asset codes or tax-included amounts. Let the user set these, with the same options and seed always giving the same books.

Today SampleOptions holds only the home folder, the seed and the force flag. Whatever the generator produces is the same size and shape every time, apart from the figures the seed drives. A benchmark that aggregates a large journal needs the scale set from outside, either as a count of ordinary entries or as a target number of journal lines. It also needs a target number of rows in the account master, so I am putting those into the options struct next to the seed. Entries default to 1200 and lines to zero, and zero lines means the entry count governs. Year-end and interim adjustments come on top of the ordinary entries in either mode. An accounts target of zero, or one below the chart's own size, leaves the chart alone; the generator stops adding rows at about 20,000.

The content switches are plain booleans that default to false. This keeps the output for existing callers of the defaults unchanged unless the generator itself changes. The command line parses into this struct directly. Tests should pin down that the same options and seed give identical books, that a lines target is reached or exceeded, and that the books still balance at every month end.